The gambling screen still uses bare literals: a raw icon index for the sign in the corner and a hard-coded 600 for the screen height when placing the cash line. They should use the same named icon and screen-size values as the rest of the game, so the screen stays correct if art or resolution changes.

In gambleLoop the screen is filled dark blue, art.icons[19] is blitted at the top-left corner, and the cash line is drawn at 600 - h, with h being the text height. The HUD, shop and fight code are being moved to named icon indices and SCREEN_HEIGHT/TILE_SIZE. Leaving this loop on magic numbers would mean a resolution change moves the HUD talk band but leaves the cash line in the wrong place. So I swap 19 for the gambling-sign icon name and 600 for SCREEN_HEIGHT. Rendering stays identical as long as those names still hold 19 and 600, which I need to check in the header.

I leave the other literals in the loop alone for now, such as the 300 - 2 * h used to centre the sentence. 300 is probably half the height, but rewriting it as SCREEN_HEIGHT / 2 is a separate step. A test, or a screenshot comparison, should show the sign at the origin and the cash text's bottom edge at the screen's lower edge.